In `tUsbSensor::Plug`, the local variable that holds the result of `DeviceSpec()` is named `spec`. The name says little about what it holds, and the variable is mutable although it is never changed. The code should read more clearly while building exactly the same request as today.

`Plug` flushes the pty if needed and fetches `DeviceSpec()` into a mutable local called `spec`. It then builds a `device_add` JSON command with driver `usb-serial`. It splits the string on commas, skips the first element with `mid(1)`, and turns each remaining `key=value` part into a JSON member, using `section` to split on the first `=`. The string is only read, never changed. The name `spec` is vague next to the `-device` comment and the many JSON strings around it. Calling it `device` and marking it `const` states what it is and that it stays fixed.

This is a local rename only, so nothing outside `Plug` needs to change, and the generated JSON stays byte-for-byte the same. I keep the loop logic and its handling of parts without `=` exactly as it is. An existing or new test should assert that a known device spec produces the same `device_add` string as before.